The value table can only show a section by rebuilding it completely. So adding, deleting or swapping entries (for paste, delete or undo) resets the view and loses selection and scroll position. The value model, and likewise the section model, should report row insertions, removals and in-place replacements one at a time.

Today the value model offers Fill, Clear and ValChanged. ValChanged only emits dataChanged for one row, so any change in row structure must go through Fill, which resets the model. Qt requires beginInsertRows/beginRemoveRows to come before the data changes and the end calls to come after. Those calls are protected, so callers cannot make them directly. I let the caller pass a change() callback, and the model runs it between begin and end. The other option, letting the model edit the section itself, would tie the model to how the section stores entries.

The model's own state has to follow. In values-only mode m_valueRows must get the same insert or erase. m_rows moves by the count. Each entry's Row back-pointer is set on insert. On removal it is cleared before change(), because ValAt still needs the entries to be there. ReplaceVal swaps the pointer in place, copies Row and emits dataChanged. If the old entry is missing in values-only mode it does nothing, and then dataChanged is not emitted. An empty insert would give a last row below the first, so callers probably must avoid it. The section model needs matching insert and remove helpers, and TKvIniVal needs a Clone. Tests should check row counts, the signal ranges, the Row pointers and the order of m_valueRows.